The engine test files all give their helpers the same short names inside anonymous namespaces. There are several structs called Fixture, two called Engine, a local Event, and constants such as bar, sampleRate and blockSize. Once these sources are compiled together in one translation unit, those names clash and the test build breaks. Each test file's helpers should get names that are unique across the suite, and values several files share should come from one place. The tests must still check exactly what they check today.

In the playhead tests, the anonymous namespace declares a struct Event with a status byte, a sample position, equality and stream output. It also declares a struct Fixture that sets tempo and time signature on a tree, prepares the playhead, and returns each block's MIDI as a vector of Event. Every test builds a Fixture f. The metronome tests also have a Fixture, and so do the root processor tests. The recording and guarded engine tests each have an Engine. The metronome file has a constant bar of type Click, and the recording file has a constant bar of type double.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the test sources get merged into one unit, which is probably how the suite is built now or is about to be, the second Fixture, Engine or bar is a redefinition. The duplicated sampleRate and blockSize constants collide the same way, both with each other and with whatever the shared engine test support header provides. Event is a generic name, and it could also collide with some other test's type, so it is worth making it specific as well.

I could wrap each file in a named namespace instead. But every file would then need a new wrapper, and gtest's TEST macros would end up inside or outside it awkwardly. Renaming is local and keeps the names readable. I'll use a "Rig" suffix that says what each helper sets up: PlayheadRig, MetronomeRig and RootRig. The engine builders become RecordingEngine and GuardedEngine. Event becomes SentEvent because it records what the playhead sent out. The recording test's bar becomes barTicks, which also says its unit. The guarded engine test uses its own 256-sample block, so its constants get distinct names rather than being folded into the shared ones. The plugin-hosting test's 48000 and 512 can come from EngineTest through using declarations, and its local single helper can go in favour of the shared one. That still needs a look to confirm the shared values and behaviour match exactly.

In this file the renames are mechanical. They touch the struct, its constructor, the block return type and local vector, the operator== and operator<< signatures, and every vector literal the assertions compare against. One thing to keep an eye on: operator<< has to stay declared for the renamed type in the same namespace, so gtest still finds it and failure output keeps printing the status in hex with the sample position. The constructor's defaults stay as they are (120 bpm, 4/4, 48000 Hz), and so do the midiStart, midiStop and midiClock constants, which are already prefixed.

Inside each test body, the variable f keeps its name, so the assertions are untouched apart from the type names in the expected vectors. The helpers it uses, such as the methods setPlay and clocks and the members tree and playhead, need nothing beyond the struct rename.

No new test is needed. The assertions should pin down the same behaviour as today. That covers the start message at sample 0 and the clock at 250 after a start. It also covers the window moving from 0–20 to 20–40 ticks over 500-sample blocks, and the stop message and zeroed ticks after stopping. If the merged build compiles and every existing case passes with identical expectations, the renames have changed only names.